A popover presented from a widget stays where it first appeared, even when that widget later moves. For example, when strips are added before the strip holding the button, the strip shifts along but the popover and its arrow keep pointing at the old spot. While the popover is shown, it should move with the widget it came from, keeping its arrow on it. Once the popover is dismissed, it should stop following.

Today presentPopoverFromView maps the widget's top-left into the host (the root controller's view, or else the widget's window), builds a rect from the widget's size and passes it to presentPopoverFromRect. After that the widget itself is forgotten, so only the stored m_originRect exists and nothing updates it. I plan to remember the widget in a guarded pointer, m_anchor, but only when the presentation made the popover visible and the widget sits inside the host. Otherwise its mapped position would mean nothing. When a Move or Resize reaches eventFilter and the moved widget is the anchor or one of its ancestors, I recompute the origin in host coordinates. If it differs from m_originRect, I store it and re-place the popover through setPopoverContentSize(m_contentSize, false), which already does the layout without animation.

Move events from an ancestor such as the strip do not reach the host's own filter. I probably rely on the application-wide filter that is installed while the popover shows and is removed in dismissNow, though I should confirm that it is installed at presentation. The guards are that nothing happens while m_dismissing is set or when the popover is not visible, and that the anchor must still lie inside the host. dismissNow clears m_anchor so a later move has no effect. Comparing against m_originRect avoids a relayout for moves that do not change the position. A test should move the strip holding the button and check that originRect, the arrow and the frame's centre follow it. It should also check that originRect stays put after dismissal.